Process values and integer properties read a client's request selector in two different ways. The process value handles only some request shapes and can read a time-based request differently from the integer property. Both should interpret a request the same way, through one shared reading, so that clients get consistent history lookups from either property.

Today the integer property's file has a Selector struct and a request_selector function, both in an anonymous namespace inside vexil. It turns the EqData request into an event, seconds and microseconds, and a null request gives event -1. ProcessValue::get does its own parsing. It looks only at DATA_A_INT64 with at least 2 elements and at DATA_IIII, and it ignores the event. So the two readings can drift apart. I want one function in the korvel internal header, with the struct defined next to it and the function defined in the integer property's file. The anonymous namespace then keeps only helpers like array_selector, and the vexil namespace opens after the definition. D_value<int>::get calls the shared function, and Selector becomes an alias for the shared struct.

ProcessValue keeps its behaviour: a positive seconds value picks a past sample, and anything else gives the latest value. Whether it now accepts more input shapes depends on the branches of the shared parser, which I still need to check. A test should send int64 arrays of lengths 1 to 3, an IIII request and a null request to both properties and check that each lands on the same sample.